The shift report keeps every board and every attempt it reads until the records end, and only then counts them. Its memory therefore grows with the length of the log, which matters for long logs or records read from a database. Build the report as records arrive, so that memory follows the number of slots, the failures actually listed and, only when the user asks for them, the per-label board histories. A board's first time should also be when its first attempt started, not when that attempt ended.

Today `ShiftReportBuilder::State` appends every board to a deque and keeps an index of every attempt by host and download id for the whole run. `Finish` then walks all of them: it fills the per-slot, per-programmer and per-file groups, collects every failure, stable-sorts the failures by time (newest first) and cuts them to `listedFailures`. Nothing is released before the end, so a long log costs memory in proportion to its length even though the output is mostly counts.

Two things can be settled early. Attempt counts are known as soon as an attempt begins, and failures as soon as an end record arrives. A board's disposition is known once its slot (host, session, slot) starts a different board, because `Begin` already decides that: a start continues the open board only if `attempt > 1` and the label matches. So I keep one open `Chain` per slot key. When a slot moves on, or when `Finish` runs, I call `Settle` on the old chain. It adds sent, rejected, held, unfinished and first-pass counts where the last attempt ran, drops that chain's entries from the download-id index, and, only when the new `options.boards` is set, adds its attempts to the label's `BoardHistory`. The index now maps to a slot key, and `Find` looks through that open chain's few attempts. Failures go into a deque in log order that drops its oldest entry once it passes `listedFailures`, and it is reversed at the end. That replaces the sort, so "newest" now means latest in the log.

One catch: `SlotName` includes the host only when more than one host appears, and that is known only at the end. So I can't key the groups by display name while streaming. I key slots by host, slot number and slot name, keep one attempt that names each group, and build the display names in `Finish`. Programmer and file names don't depend on that and can be made at any time, but I handle them the same way. The slots listed for each board also stay as attempts until the end, for the same reason.

Order needs care. Boards are now settled when their slot goes on, not when they began. So the boards still open at the end are settled in order of their start time, and `report.boards` is stable-sorted by `firstTime` before it is returned. That needs a real start time, so `ShiftAttempt` gains `started` (its start record's time, else its end's), along with `downloadId` and `sessionId`. `firstTime` comes from the front attempt's `started`, where before it used its end time. The existing test's expected `firstTime` for SN-2 moves from 06:00:30 to 06:00:00.001. That is the intended meaning, and the header comment should say so. The time strings compare as text, which works for the ISO timestamps used here.

Edge cases: a rejection only marks a board whose chain is still open. Once the slot has gone on, the attempt is out of the index and the rejection finds nothing. The builder's header comment should state that a held board must be resolved before its slot moves on. An end with no start in range still begins an attempt through `Begin`, and it is counted the same way. Unlabelled boards are still counted and not listed.

Other places need updating too. `ShiftOptions` gets `boards`, the log command passes its option through, and the board-history test has to turn it on. Tests should check that labels come out in order of first start even when a later-starting board settles first. They should also check that `firstTime` is the start time and that failures come back newest first and capped. Ideally they should show that board histories stay empty unless `boards` is set.